The test sources are out of step with the project's formatting style. Some long expressions are wrapped by hand, initializer lists of windows are not aligned into columns, and closing namespace comments have a single space before the slashes. Reformat the test files so they match the configured formatter output, with no change in behaviour, so that later edits stay free of style noise.

In this test file, the `shownVerbatim` helper returns a boolean that is split across two lines by hand. The anonymous namespace closes with `} // namespace`, with one space before the comment. The list of application windows (`mainWindow`, `scheduleWindow`, and the rest) is wrapped into plain rows. None of this matches what the formatter produces. The formatter wants two spaces before trailing comments, wants lines packed up to the column limit, and aligns the initializer entries into columns. The same patterns show up in the other test sources. They include the menu-action loop, the `kDesignMenus` list, a trailing comment after a `QCOMPARE`, and one `QCOMPARE` line that is too long. All of these need the same treatment so the whole suite is consistent.

I will run the formatter rather than hand-edit, so the result is exactly what it would generate next time. The risk is changing meaning by accident. Here that is only whitespace and comment spacing, and the boolean expression in `shownVerbatim` keeps its parentheses. No new test is needed. The existing tests, such as the `PlainText` label check, should simply still pass.